The main form's header only declares `FileEncoding` when a text-encoding header happens to be found. Without it, the source view silently loses track of how the shown file is decoded. Encoding should always be part of the form's state. The one large design routine should also be easier to follow and maintain.

Right now the form header pulls in the text-encoding type through a `__has_include` probe. It defines COLVANE_HAVE_TEXT_ENCODING only if the probe succeeds, and `FileEncoding` (defaulting to `TextEncoding::Utf8`) exists only under that macro. So the form can build either with or without an encoding member. Any code that reads or sets the encoding then needs the same guard, or it fails to compile in the other configuration. I want the include to be unconditional and the member always present, so I drop the macro entirely. Every other place that tests COLVANE_HAVE_TEXT_ENCODING probably needs a look so it can be unguarded as well.

While I'm in the header, I'm also splitting `CreateDesign` into private steps: toolbar, menu, table views, light and frames, and form dialogs. I'm adding a step that creates the table views hidden, too. The split happens in the design file. A test should check that a freshly built form has UTF-8 encoding and that its controls still come out as before.